The Direct3D 9 backend does not handle light packets or shader release records yet. Both end up at the "not yet handled" path, so scenes with lights render wrongly and released shaders are never freed. The backend should apply lights and release shader objects properly.

Right now the dispatcher sends kGrPacketLight, and release records whose idType is kGrIdShader, to NotYetHandled together with the geoset, perf-graph and texture cases. Elsewhere I'm giving the device a shader-state pointer that holds shader objects, state shadows, constants and lights. With that in place, the dispatcher can stop treating these two cases as unhandled. For light, I return kGrResultNoDevice when there is no device, the same as other device-bound packets probably do. Otherwise I forward the packet to a setter in the shader module. For shader release, I drop the object by id when a device exists. If there is no device I still return kGrResultDone, because nothing can be left to free. The geoset, perf-graph and texture releases stay with NotYetHandled.

Ownership has to fit the device lifecycle. Shader objects are released in Dx9DeviceDestroy and in ResetDevice before the D3D device goes away or is reset. State is reapplied in ResetOrCreate, and the whole block is freed in Dx9DeviceFree. Tests should cover three things. A light packet with no device gives kGrResultNoDevice. Releasing an unknown or already-freed shader id returns Done without crashing. Lights and shaders come back correctly after a device reset.